A data-aware edit reads its field's value when the row moves, the data set re-opens, or the data set changes. An exception thrown during that read can escape an event handler and disrupt the application. The read should be guarded the same way Write already is, so one bad field read doesn't break the form.

Today DBEdit shows the field's value and follows moves, re-opens and data-set changes. Per the header comment, only Write goes through the exception boundary, and the form does that connection. The refresh path, which reads the current row's field, apparently runs outside that boundary. A failing read (a missing field, a closed data set, a conversion error) would then propagate out of a signal handler. In a Qt slot that is probably fatal, or at least undefined.

I'll wrap the field read in the same handler boundary rather than catching exceptions ad hoc inside DBEdit. That keeps error reporting in one place and consistent with Write. The header comment needs updating to say the read happens inside the boundary. The implementation file probably changes too, and I still need to check how the boundary is reached from DBEdit. A test should make the field read throw during a move and check that the edit survives and the error is reported.